When the scene background loads, the compositor is only told what sits under the sprites. Compositions that capture or redraw from below a given depth have no base image to start from, so they come out wrong. Any captured region should start from the current scene background. When a scene is freed, no pointer to the freed background may be left behind.

Right now ReadBackground loads the 16-bit picture into v.background and sets only compositor.background to it. FreeSceneDescription clears compositor.background if it still points at the scene's background, and only then resets scene.view. A capture path that composes everything below some depth needs its own starting image, separate from the live background. That way the two can differ later, for example if the live background is swapped while a capture still starts from the scene picture. So I'm giving the compositor a second pointer, captureBackground, that is set to the same picture on load.

The free path then has to clear captureBackground under the same condition as background. Otherwise it would dangle once scene.view is reset. The code that reads captureBackground, and the compositor struct field itself, live elsewhere. That code probably needs to treat nullptr as "nothing to capture from." A test should load a scene, check that both pointers match the background, free the scene, and check that both are null.